The code that shows a picture at a zoom level takes the whole main window and reaches into its members directly. That ties the decoding, kept-picture and shrinking logic to the full window class and its header. It is hard to read what the code really touches, and hard to exercise it without building the entire form. The picture-showing path should depend only on the view state it actually uses: the path, the kept pictures and the picture area. Behaviour must stay exactly as it is today.

Right now `show_picture_at` takes an `F_main&`. Through it, it reads `pic_path` and moves out of `full_picture`. It clears `smaller_picture` and `full_picture_file`, and it drives `P_in` with `picture()`, `clear_picture()` and `set_picture()`. Its helpers in the kept-picture code (`show_kept_picture`, `keep_full_picture`, `show_full_picture_at`) also take the window, and so does `show_decoded_picture`. None of them needs anything beyond a handful of view members, yet each includes `form/F_main.h` and can reach everything the window owns.

The form already hands narrower views of itself to other parts, such as `output_room()` returning an `OutputRoom` built from references. I'll follow the same pattern with a view room. It is a struct of references and pointers to `P_in`, `P_out`, the scroll bars, `pic_path`, `zoom`, `full_picture`, `full_picture_file`, `smaller_picture`, `smaller_factors` and the like, and the window builds it on demand. I prefer this to passing five or six separate arguments, because the kept-picture helpers call each other and would all need the same list. I also prefer it to a second class that owns the state, since moving ownership out of the window is a much larger step.

Because the members are references, the functions can take the room by `const` reference and still write through it. Constness on the struct does not reach the referenced `QImage` objects. So `room.full_picture = QImage()` and `std::move(room.full_picture)` act on the window's own picture exactly as before, and the move really does release the buffer before decoding. The large-picture path depends on that, so I need to check it keeps holding. The early return when `show_kept_picture` succeeds, the header check before anything is cleared, and the `released_before_decoding_bytes` comparisons all carry over unchanged.

`F_main.h` probably brought in the picture box type that `P_in` points to. Once it is gone, this file and the others need `widgets/picture_box.h` directly. The header for the kept-picture functions can forward-declare the room struct instead of `F_main`. Every caller has to pass the window's view room instead of the window. That includes the decoding path and the magnifier, which can also take its `ViewMapping` from the room's `zoom` rather than computing it from the window. The header comments still speak of `pic_path`, which stays accurate as a room member. I'll go through the callers to make sure each builds a fresh room, not a stale copy.

A test should pin down that behaviour is unchanged. Showing the same unchanged file at another zoom reuses the kept picture without reading the file again. A file whose identity has changed is decoded again. An unreadable or missing file returns the error text and leaves the kept picture and the picture area as they were. A picture too large to keep below 100% is shown scaled, with nothing full-size retained. If a view room can be assembled over standalone state and a bare picture box, these checks probably no longer need a whole main window.